The per-lane min and max helpers carry the same SSE special case twice: each checks for Floats<4> and calls minps or maxps, then falls back to a compare and select. That duplication means the argument order and NaN behaviour could drift between the two. I want one definition of the shared logic, with min and max keeping the exact std::min/std::max semantics and the same SSE fast path.

Today min returns _mm_min_ps (b, a) for four-lane floats under __SSE2__, and otherwise select (b < a, b, a). max mirrors this with _mm_max_ps (b, a) and select (a < b, b, a). The operand order matters. minps and maxps return their second operand unless the first wins outright, so passing b first gives exactly b < a ? b : a. That matches std::min, including which value comes back when lanes are equal or a NaN is involved. The two bodies differ only in direction, so the preprocessor guard, the if constexpr and the ordering subtlety are written out twice.

I'll fold them into one helper in a detail namespace, templated on a bool for direction, that returns b where it lies beyond a and a otherwise. The bool is a compile-time constant, so the ternaries in each branch disappear and the generated code stays the same. I'm keeping min and max as thin public wrappers, so callers, including clamp below, need no changes. The explanatory comment moves to the helper, and the public doc keeps the semantic statement. A test should pin down, for both scalar and Floats<4>, that equal inputs and NaN in either position return the same operand that std::min and std::max would.